The attest command calls its condition argument "SPEC" everywhere a user sees it: in the usage line of the command list, in the detailed help, and in the errors printed when the arguments are wrong. In a tool about process capability, "spec" usually means the specification limits of a parameter, so "--condition SPEC" reads as if it wants limits, not a rule like PARAM:Cpk>=N. The placeholder should name what is actually given, a condition, and be the same word in the usage line, the help text and the error messages. Parsing and exit codes must not change.

Right now ParseAttestArgs rejects a missing file or block with "expected FILE.mvl --block N (--kind ID|NAME | --condition SPEC ...)". It also rejects giving both or neither of --kind and --condition with "give either --kind ID|NAME or one or more --condition SPEC". kAttestDetails says "SPEC is PARAM:Cp>=N, ...". The header comment above RunAttest and the usage string in the kCommands table use the same placeholder. Each --condition value is handed to ParseConditionSpec, which splits it at the last ':' into a parameter and a rule. Inside, the value is a local named spec.

The trouble is only the word. This program deals in Cp, Cpk, Pp and Ppk, and those are computed against specification limits. So "SPEC" suggests the user should type limits, when what is wanted is a rule applied to a parameter. I am choosing COND because it matches the flag name, and the help already explains the placeholder through the accepted forms, PARAM:Q<=N and PARAM:stable=X-R among them.

I could change only the user-facing strings. But then the parser would still be called ParseConditionSpec and would still work on a variable named spec. That keeps the same confusion for whoever reads the code next, and the first thing a reader of that function sees is the word the help text no longer uses. So I am renaming the function to ParseConditionArg, and calling its input and the loop variable in RunAttestChecked text. It is a static-style helper inside this file, and its only caller is the loop in RunAttestChecked, so the rename stays local. It is still worth a search to be sure nothing else calls it.

Behaviour has to stay identical. The split at rfind(':') stays, as does the rejection when there is no colon or the colon comes first. The message prefix "--condition '...': " and the "expected PARAM:Cpk>=N, PARAM:Q<=N or PARAM:stable=X-R" hint keep their wording, since they never said SPEC. The rest of kAttestDetails keeps its limits text as it is: N 0.3..100, Q in PPM 0.001..500000, and the exit codes 0, 1 and 2. Outside this file, the header comment for RunAttest and the kCommands usage string need the same word so the command list and the detailed help agree.

A test should check that a call with no --block fails with the message naming COND. It should also check that a call with both --kind and --condition, or with neither, gets the "give either ..." message with COND. The help output for attest should contain no "SPEC" at all. Any existing test that compares these strings literally probably needs the new word. A bad condition such as one with no colon should still produce the unchanged prefix and hint, with exit code 2.